Every edit creates fresh placeholder elements to mark points and frees them afterwards. Clearing a table cell also rebuilds the cell even when it is already clear, for example a new row's cell. Both cause needless churn in the document tree. Placeholders should be reused, and clearing an already-clear cell should leave it untouched.

Right now Place inserts a new element named kPlaceholderName at the point. Unplace removes it with remove_child, so each edit allocates and frees nodes. ClearCell always scans and rebuilds the cell's children, even when the cell is only its tcPr followed by one paragraph that holds nothing but its pPr. My plan is to have the Story own a spare top-level holder. TakePlaceholder moves a spare placeholder into place, or creates one if none is left. ReturnPlaceholder moves it back. Serialize must skip the spare holder the same way it skips store_. Because the Story now owns placeholder handling, kPlaceholderName moves to the story header. I could free placeholders only when no pins exist, but a spare list is simpler and avoids the allocation entirely.

For cells, EmptyCellParagraph returns the lone properties-only paragraph only when all of these hold: tcPr is absent or is first and directly precedes the paragraph, no other sibling follows, and the paragraph's children are all pPr. In that case ClearCell only calls Touch and returns. Tests should check three things: serialized output never contains the spare holder, placeholders are reused across edits, and an already-clear cell keeps the same paragraph node. A cell with a run, with extra content, or with a tcPr that is not first must still be rebuilt.